The status strip names the page's place, scan settings, markers, unsaved changes and damage. It says nothing when the folder check finds a problem on the shown page, such as an end-of-document file whose next page is not BOD. The operator learns of it only elsewhere, or not at all. The strip should name the shown page's findings in a few words each, and the full sentences should be reachable on hover.

Today StatusFacts carries the place, compression, the BOD and change markers, the modified count and the damaged flag, and statusText joins these with "  |  ". The window fills the facts in refreshStatus. The folder check's findings exist, but nothing carries them into the facts. I'm adding a QStringList to StatusFacts that holds the findings on the shown page, a few words each. statusText then appends them at the end as "check: ...". A list fits better than a single flag because one page can carry several findings, for example both bod-without-eod and eod-without-bod. refreshStatus fills the list from each finding's brief(), removes duplicates, and puts the full text() sentences in the strip's tooltip.

The header comment needs the new segment in its example. I still have to settle in statusText how several briefs are joined after "check:". The flow test should check that the strip ends with "  |  check: end-of-document file, next page not BOD" when a page that follows an end-of-document file is shown unmarked. It should also check that the document position before it matches FolderDocuments.